Long writes through the session go out as many small TCP segments, one per internal flush. The connection runs without Nagle delay, so each flush is sent at once. Bulk output should leave in full-sized segments, while the final bytes still go out immediately.

Right now `write` escapes the caller's data into `session.send`. Whenever `fill` reaches `kFlushAt`, it calls `flush`, and `flush` hands the buffer to `sendRaw`. `sendRaw` sends with `MSG_DONTWAIT | MSG_NOSIGNAL`. The comment I'm adding says the connection runs without Nagle delay, so every intermediate flush probably becomes its own small segment. I don't want to turn Nagle back on, because interactive traffic needs the final bytes sent right away. The kernel already has a per-send hint for this: `MSG_MORE`. I'll give `flush` and `sendRaw` a `more` parameter defaulting to false, so other callers keep their current behaviour. `write` will pass `i < length`, which is true only when caller bytes remain past this flush.

The TLS path returns through `tlsSend` before the flag is built, so it gets no hint. A partial send keeps the same flags across the retry loop, which is fine. A test should check that a mid-write flush passes `more` as true and the last flush passes false. It should also check that the data arrives intact either way.